In romanized bibliographic text, a capital "I" that opens a title is left as the English pronoun. "I wen yin shu kuan" comes out with the other syllables converted but "I" unchanged, when it should read "Yi wen yin shu guan". The capital "I" before ordinary English, as in "I hung it up", must stay the pronoun.

Today SyllableI handles lower-case "i" and converts the last one of a run when its neighbours allow it. A capital "I" flagged isPronounI is left to the weights, and they read it as the English pronoun. So "I" stays as it is even when the next words are lower-case syllables that did convert. Those converted neighbours are the clearest sign that this is romanization. I add a second pass after the existing one. It converts a pronoun "I" that is a candidate, not Chinese, and followed by two runs that are in the same sentence, separated by a blank gap, lower case, and already Converted.

Requiring two following words instead of one keeps a stray converted syllable after an English "I" from flipping it. The bounds check k < w.runs.size() guards the end of the run list. The Scope comment for syllableI needs updating to say it covers "I" as well. Whatever sets that flag probably needs to set it for a capital "I" too, and that still needs a look. A test should pair "I wen yin shu kuan" with "I hung it up" in the same text.